Camera and server names sent by the video channel come through garbled whenever they contain non-ASCII characters, because the server uses a Windows code page (Windows-1252 by default) and the client takes the bytes as UTF-8. The video channel should decode those names in the server's configured code page.

Right now VideoSocket::Connect takes only the host, port, user and password. Whatever names the server sends over this channel are decoded with no knowledge of its code page, so with a Windows-1252 server, accented names come out wrong. ServerConnection is getting a settable TextCodec as a place where strings cross the code page. The login is encoded there and cut to its fields, and the video socket receives those bytes ready. So the socket never encodes. It only needs the codec to decode what comes back.

I pass the codec into Connect and keep a copy in codec_. I don't reach back to the connection because the socket lives on the network thread. CNetVideoThread stores the codec under its lock with the other connection data and hands it over in OnConnect. The decoding sites in the socket's reply handling still need a look. A test should give the socket a non-UTF-8 name and check that it decodes to the correct UTF-8.